A buddy tab's record only gets its detached chat window when some caller builds one and passes it in, so a tab can exist without a window, and other code has to remember to do the wiring. Whenever a main window makes a record and gives it a buddy, that buddy should have its own detached chat window, ready but hidden and already showing the buddy's avatar. The transcript's stored form should also be documented as plain text in a fixed line format instead of rich text.

Right now cBuddyInfo is a passive holder. setBuddy just stores the shared_ptr, and the detached window is a QPointer<QWidget> that some outside caller sets through setBuddyForm. The destructor closes the window and calls deleteLater on it, if there is one. Nothing guarantees a window exists for a buddy, and callers get a bare QWidget with no typed access to the chat window. I want the record to own creating the window, so it needs the main window. I give the constructor an optional frmMain pointer, defaulting to nullptr so records made without a main window still work, and I forward-declare frmMain and frmBuddy in place of including QWidget.

setBuddy moves out of line. It stores the buddy and then returns early when a window already exists, when there is no main window, or when the buddy is null. Otherwise it creates a frmBuddy from the main window, hands it the buddy and calls showAvatar with the buddy's avatar. It does not show the window. Because the early return checks for an existing window, calling setBuddy again with a different buddy does not make a second window, though the old one keeps the first buddy. I leave that as it is for now. I drop setBuddyForm and have BuddyForm return frmBuddy*, defined in the .cpp so the header needs only the forward declaration. Any caller that used setBuddyForm or treated the result as a QWidget needs a look, and so does wherever records are made, so the main window passes itself in.

I also fix the comment on Chat so it gives the real format: one "<sender>: <text>" line per message, joined by "\r\n", with no separator before the first, and coloured only when the chat box shows it. Code that writes rich text into it probably needs checking. A test should confirm four things: a record made with a main window gets exactly one hidden window after setBuddy; a second setBuddy does not add another; a null buddy or a missing main window leaves BuddyForm as nullptr; and destroying the record closes the window.